The blob-building finish of connectivity analysis does more work than it needs to, especially on grey-scale images with many runs. It walks the region list several times, resolves each run's label back to its region one run at a time, and keeps per-region bookkeeping that is only used at the end. I want this final pass made leaner while the resulting blob store stays exactly the same: the same ids in raster order, extents, labels, pel counts, run bytes, parent and sibling links, and top-level list, in binary, grey-scale and labelled modes, with and without cleanup and filling.

Today `finish` first runs `dropRegions` when the scan is not labelled, and that marks unenclosed grey background as deleted and orphans its children. Then `countBlobs` makes a second walk, dropping small childless top-level regions and summing `roomFor`. `numberAndWrite` replays each row, and `writeRow` calls `regionOf` on every run, checks `deleted`, and lazily numbers the region through `startBlob` and a `nextId` counter stored in `Region::id`. Finally `writeLinks` walks the list again and fills in labels and pel counts as well as links. So the union-find is climbed once per run, `store.entries` is sized up front and indexed by `g.id`, and the region record carries `id`, `nextSibling` and the list pointers.

The useful observation is that only a label new in the scan needs a lookup. A run that inherits its label from the run to its left or above can inherit the blob too. I plan to overwrite `run.label` with the blob index (or `kNone` for a pruned or deleted region) as each row is replayed, through a single `buildOfNewLabel`. Since a region's first pel in raster order always starts a new label, numbering at that moment still gives ids in raster order. The fill mark then has to be copied onto the run as `filled`, because the label that indexed `ws_.filled` is gone. `absorbFilled` compares blob indices in place of regions. `kc_BlobBuild` needs `xMin`, `yMin`, `width` and the region so that `writeRow` and `finishRow` no longer touch the entry. `replayGreyRow` needs the store, and I still have to change its body to call the new-label path and pass the blob along on inherited labels.

I also want to move `id` and `nextSibling` off `Region` into `ws_.blobIds` and `ws_.siblings` by slot. In grey-scale I want to stop maintaining the doubly linked list entirely. Slots are not reused there, so walking slots downward and skipping `released` yields the newest-first order. `firstInList`/`nextInList` hide that, and labelled mode keeps its list. `checkInvariants` must use them and accept a missing `prev` link outside labelled mode. `startBlob` pushes the entry and build in id order, with `entries` and `builds` only reserved. It also sets `label` and `pelCount` there. The pel-count rule stays the same: -1 when the count overflows an int32, or when the scan is weighted and the region is not a hole. `writeLinks` keeps only the links.

Folding `dropRegions` into `countBlobs` is the delicate part. When an unenclosed background region is met, its children become top level. Children newer than it (positive serial difference) were already passed and counted as non-top. For those I call `keepTop`, and if it drops them I undo the `++count` and the `bytes` I added. Children not yet passed are handled normally when the walk reaches them, since their parent is now `kNone`. The walk also resets `blobIds[r]` to 0 for every listed region, so a reused workspace starts clean. The serial comparison relies on the same wrap-tolerant signed difference the invariants use.

The alternative of keeping `regionOf` per run and only trimming walks would leave the dominant cost in place. Keeping `Region::id` would keep the record larger for no scan-time benefit. Asserting `store.entries.size() == count` after numbering, and `builds.size() < capacity` in `startBlob`, replaces the old `nextId` checks.

Tests should compare full blob stores against expected output across binary, grey-scale and labelled inputs. They should cover filled chains that absorb runs, an image whose border-touching background encloses small foreground blobs that cleanup must drop (both older and newer than the background), and deeply nested regions for the sibling order. Repeated runs on one workspace would catch stale `blobIds`.